The app no longer opens the service's sign-in page in the browser directly. It now hands the browser a one-time address of its own, which answers with a redirect to the service's page. The shared test services, both the fake and the real server, still treat the opened address as the service's page, so their sign-in steps no longer reach the service. Every test that signs a device in through them breaks. They need to follow that one hop the way a real browser does.

Today both test services take `signInPage` as the service's own page. The fake-backed one fetches it with a fresh `QNetworkAccessManager`, expects a `location`, and fetches that location resolved against `signInPage`. The real-server one passes `signInPage` straight to `server_.client().walkFrom`. With the app's new one-time start address, the first fetch now lands on the app's loopback server rather than the service. Where the service's redirect lives in that chain has changed, so resolving against `signInPage` is also wrong. I'll add one small inline helper beside the service classes. It fetches the app's address once with the caller's browser, expects status 303, and returns the `location` resolved against that address, which covers both relative and absolute locations. Both services call it first. The fake then fetches the service page and resolves its redirect against the service page. The real path hands the service page to `walkFrom`.

The address must be fetched exactly once. A second fetch probably makes the app give the sign-in up, so the helper fetches it a single time. Callers use its result rather than re-fetching the address. The 303 check is an `EXPECT`, not an `ASSERT`, so a wrong status gets reported, but the walk still goes on, and the later steps show where it breaks. Tests should pin that the hop is a 303 and that sign-in through either service still completes.